Splitting a large model by a polygon uses more memory than it needs to. When the model has enough elements and the machine has more than one core, every element is classified against the splitter up front and the results are kept in a list as long as the model, with a full enum value per entry. Large models are exactly where this path runs, so the extra size adds up. The list should cost one byte per element. The split must produce exactly the same results as it does today.

ClassifyOnAllCores returns an empty list when the model has fewer than kClassifiedOnAllCores elements or there are fewer than two workers. Otherwise it splits the index range evenly across the workers and stores SideOf for every element that is not skipped, in a std::vector<Side> pre-filled with Side::kKept. SplitByPolygon then walks the model. For an index inside the list it reads the stored side, and for anything past it, such as elements appended during the pass, it calls SideOf directly. The list has one entry per element of the model. Side is an enum whose underlying type is probably int by default, so each entry probably costs several bytes where one would hold the value.

I will store the list as std::vector<std::int8_t>. I cast each SideOf result into it and cast back to Side where SplitByPolygon reads it. I could instead give Side itself a one-byte underlying type, but that changes a type used elsewhere, and every other use would need checking. Keeping the narrowing to this file limits the change. The casts are only sound if every enumerator of Side fits in std::int8_t, which I still need to confirm in its definition. I also drop the kKept pre-fill, so skipped entries are left at zero. That does not matter, because SplitByPolygon checks IsSkipped before reading an entry. Adding <cstdint> covers the new type. Since the workers write disjoint indices of a byte vector, the parallel writes stay as independent as before.

A test should use a model of at least kClassifiedOnAllCores elements, run with several workers, and include some skipped elements. It should check that the split output matches a single-worker run, so that every Side value survives the round trip through a byte. A case where elements are appended during the pass should confirm that the fallback to SideOf still applies past the end of the list.